The axis-ratio search of the point-contact calculation costs more per case than it needs to. That matters now that batch calls run very many cases. Each residual evaluation during the bracketing and regula falsi steps works out the same omega-dependent divisor again. The relative acceptance test works it out again as well. The progress captions are also built as strings on every bracketing step, even when no host displays them. I want the search to be cheaper per case. It must give bit-identical b/a ratios and iteration counts, and the same logged errors and failure behaviour as today.

Today `calcBAratio` calls `calcRootFunc` for the first guess, for every trial point in the bracketing loop, and for every regula falsi step. Each call computes `tan(dblOmega/2)`, squares it with `cmul` and tests for zero, all inside a try block. Only then does it evaluate `quarterPeriodIntegrals` and form x³/t − J/I. The acceptance test `residualScale(s, x)` repeats the tangent and the square too. Omega does not change during the search, so all of this is the same number computed over and over. Separately, every bracketing step concatenates "C A L C U L A T I N G . . ." with the step count. After the loop, "L A S T   STEP . . ." is passed to `host.report` as well. Both happen even when the host has no progress callback.

I want to split the divisor out. A small `tanHalfOmegaSquared(s)` returns the square. `residualScale` takes t directly instead of the state. The body after the divisor moves into `rootResidual(s, t, x, residual, host)`: the integrals, the I == 0 failure with `kResidualFailed`, the residual, and the catch that logs "calcRootFunc" with omega and x. `calcRootFunc` keeps its signature for other callers. It computes t through `checked(...)` inside its own try and logs a trapped error the same way as now. It returns `kResidualFailed` for t == 0 and otherwise delegates. The old code used `cmul`, probably a checked product. Wrapping the plain square in `checked` should keep the same trap behaviour for an infinite or NaN divisor, but I should confirm that the two raise the same error.

In `calcBAratio` I compute t once. I use the fast path only when t is finite and nonzero. Otherwise a local `rootFunc` lambda falls back to `calcRootFunc` for every evaluation. That keeps the rare degenerate omega cases on exactly today's path, with the same log entries per call and the same failed residuals that the bracketing then moves past. I could instead check t once and bail out, but that would change how many errors get logged and what the loop does with them. I keep the fallback.

The `tolerance` argument is already discarded in `calcRootFunc`, so the RegulaFalsi callback can ignore its tolerance without any change in results. `residualScale` on an unusable t still returns 1.0 for zero and for a non-finite quotient, as it does now. In the t == 0 fallback it returns 1.0 as before. For an infinite t, x³/t is zero unless x is infinite, which is also what today's version computes. For the captions, I guard both `host.report` calls with `host.progress`. This is probably exactly the condition under which `report` does anything, but I should check what else `report` might do before relying on that. `iterationLimitExceeded` and `reportLoopCap` stay as they are, and `s.iIterCount` still counts the same steps.

The arithmetic of the residual stays the same: `csub(cdiv(cmul(cmul(x, x), x), t), cdiv(J, I))` with the same t. So b/a should match to the bit. The divisor was formed as `cmul(th, th)` and is now `th * th`, which should be identical for finite values. Callers of `calcRootFunc` outside this search see no change apart from where the try block sits.

A test should pin the b/a ratio and `iIterCount` exactly against today's values over a spread of omegas, including slender ellipses where the relative acceptance matters. It should also cover an omega giving t == 0 and check that the failure and log entries are unchanged. It should check that captions still reach a host with a progress callback and that a host without one gets no report calls. Existing point-contact comparison tests, such as the swapped-bodies ones, should keep passing with exact equality.